Sorting large sets of hit identities is slow, and other code needs to sort identities together with a per-identity value, such as a row index, kept in step with them. Selections of many hits should sort quickly, repeats should survive where the caller wants them, and the selection should also be able to report where an identity is or would go.

Right now the HitSelection constructor sorts with std::sort, comparing the two 64-bit words of each Uuid, and then drops repeats. That is the only sort available. Nothing lets a caller sort identities while moving a parallel vector of values in step, so code that tracks selected rows through edits, removals and filter changes has to work around it. I want a public static sortIdentities in two forms: one for identities alone, and one that also takes a vector of std::uint64_t values that move with their identities. Both keep repeats, and deduplication stays in the constructor. I also want indexOf, which returns an identity's position or the position it would be inserted at, so callers can locate rows without a second search.

For large inputs I bucket by the first two bytes: one counting pass, one moving pass, then each bucket is sorted on its own. Random identities scatter evenly across buckets. Skewed inputs that end up in one bucket sort as a single piece. Below the public threshold bucketedFrom (4096) and with no values attached, plain std::sort is enough. With values, bucketing always runs. The bucket order has to agree with the word comparison, which holds because the words are read big-endian, and idOf rebuilds an identity from its words. Tests should check both sides of the threshold, both forms, equal identities, and that each value still matches its identity afterwards.